The chat window shows only the text transcript and the input row. When the opponent sends their picture during an online game, nothing appears, because the chat has no place to show it. A slap, whether sent or received, only puts a "SLAP!" notice over the board and has no visible effect in the chat itself. The chat should show the opponent's avatar beside the transcript. The picture should be set up when an online session starts and should react to a slap in both directions, so that chatting feels as lively as the rest of the game.

Right now ChatWindow lays out a title, the text1_ transcript and an input row in one vertical layout. ShowAvatar is an empty stub with a comment saying the chat has no picture box yet, so any avatar file the network code passes in is dropped. In ChatReceive, a Slap line only calls g_.table().SetMessage with "sent SLAP!". In Send, a typed "<SMACK>" goes into the transcript like any other text and nothing else happens locally.

I will give the window a picture widget, a ChatAvatarView, built from the same game and records.net as the rest of the window. I'll hold it as a pointer member, avatar_, next to the other child widgets, with a forward declaration in the header. In the layout I'll wrap text1_ and the avatar in a horizontal layout. The transcript keeps stretch 1, so the text still takes the spare width, and the avatar sits at stretch 0 aligned to the bottom. That middle row replaces the transcript's old slot, and it keeps the stretch of 1 the transcript had. I put the drawing and scaling logic in its own view so the chat window only forwards events to it. The alternative would be drawing onto a label inside ChatWindow, which would mix image handling into the networking glue. ShowAvatar then becomes a one-line forward to ScaleAvatar. HideIconPicture stays empty for now.

The view needs to know which side of the link it serves, so StartOnline calls avatar_->Open with g_.netRole == 1, right after the transcript is cleared. That way it is reset at the same moment the text is. For slaps, ChatReceive's Slap case calls AvatarSlap before the board notice, and Send calls it when the typed line starts with "<SMACK>". I compare that prefix without regard to case, since users won't type it in a fixed case; that is why chat_case.h is included. The check comes after the close-chat branch, so a line that closes the chat never triggers the animation.

A test should pin down a few things. ShowAvatar should reach the view with the exact file name. A received Slap should both animate and still set the "sent SLAP!" message. A sent "<smack>" in lower case should trigger the slap, while plain text should not. StartOnline should open the view with the host flag matching netRole. I still need to check how ChatAvatarView behaves when an avatar file is missing, or when a slap arrives before Open is called.